The travel-time plot never shows the observed times from the model's data window. This holds whether the data window is already open when the plot opens or opens afterwards. The plot's Window > Data command does not reliably open the data window either. The observed markers should follow the data window's table through edits, recalculation and unit changes. They should disappear when that window closes.

Right now the plot can only load observations from a raw set of cells. Nothing connects it to a DataWindow. Step 12 of loadModelData is just a placeholder comment. ModelTable::OpenPlotWindow and FromPlotButton_Action carry similar placeholder comments where the data window's misfit and observations should follow. I'll add a second loadObservations overload that takes a DataWindow pointer. It stores the pointer in myDataWindow and builds ObservedCells from data->DataListBox(): the row count, revTimeColumn, and a cell lambda that returns an empty QString for any column beyond the table's columnCount. If the list box is null, the row count is zero, so the lambda never runs. A null data window returns false. Converting the table into ObservedCells keeps the existing cell-based loader as the one place that parses observations.

loadModelData will call the new overload only when the plot has not yet bound a data window and the model has one, so it doesn't rebind on every load. On the model side, OpenPlotWindow updates the RMS and loads observations. The new reloadPlotObservations is there for data edits. FromPlotButton updates the RMS. The plot's WindowData action calls OpenDataWindow directly and is always enabled. The test should cover these cases: an edit to the data table shows up as a plotted and visible point; the point survives calculateTimes and a switch to seconds; and closing the data window clears myDataWindow and drops the observed slots.